When a live tick arrives, either as a new bar or as a change to the newest bar, the Bollinger band study has no incremental path. It then has to redo the whole series. The goal is for BOLL, like the other studies, to refresh only its newest value with cost proportional to the period, so live charts stay responsive on long bar lists.

Today CStudyBOLL only has Calculate, which runs CalcSmaValues over every close and a band per bar, plus an UpdateLast with a kind argument. For a newest-bar update to cost O(period), I need state from the last full pass. That state is the SMA window sum as it stood after the bar before the newest, and the cached max/min before the newest band was folded in. I also need the bar count, so I can tell an append from a change to the last bar. I keep the sum in the same add-then-subtract order as the full pass, so the middle value matches what Calculate gives.

In the override, an append moves the before-sum on by one bar and takes the current extremes as the before-extremes. A change pops the head of all three lists. Both cases then compute the new middle, take the band over the newest p closes and restore the before-extremes with the new band folded in. I read only the newest p + 2 bars, or fewer on a short list. The -1.0 sentinel on the minimum needs care. Tests should check that repeated appends and changes match a full Calculate exactly, including on short lists.